The doc comment on VariantChangeTypeEx lists its error results but leaves out two E_INVALIDARG cases. One is a VT_DECIMAL source whose sign byte holds bits other than DECIMAL_NEG. The other is a VT_DATE outside the date limits being converted to text. Callers need the full list to handle failures correctly.

Today the comment on VariantChangeTypeEx says E_INVALIDARG comes only from null pointers or a malformed VT_DECIMAL source, and it defines "malformed" as scale above 28. The conversion code probably also rejects a decimal whose sign field carries anything besides DECIMAL_NEG. It probably returns E_INVALIDARG when a VT_DATE outside the limits in vardate.h is turned into text. I still need to confirm both against the implementation. I am fixing the documented contract rather than changing behaviour, so that callers can tell these cases apart from DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH. The companion value-rules comment is also being tidied: it now mentions infinities alongside NaN and puts exact decimal rounding on its own line. This comment should stay consistent with it.

Tests should pin down a few results. A decimal with scale 29 gives E_INVALIDARG. A decimal with a stray sign bit gives E_INVALIDARG. A decimal carrying exactly DECIMAL_NEG converts normally. A VT_DATE just outside the limits converted to VT_BSTR gives E_INVALIDARG, and *dest is left unchanged on each failure. I still need to check what an out-of-range date converted to a non-text type returns, because the comment claims E_INVALIDARG only for text.